The delta format stores a full 32-byte SHA-256 for every source erase block and for every target block entry. In a small delta these tables make up a large share of the bytes, so the overhead is out of proportion to the actual change. Per-block hashes should be shortened to the first 16 bytes of the SHA-256, keeping the whole-image hashes at full length. The format version needs to move forward so older readers do not misread the new layout. The engine's block checks must compare only as many bytes as the table now stores.

Today the apply side hashes flash or a rebuilt block with SHA-256 into a digest of KVR_DELTA_HASH_SIZE bytes. It then compares all 32 bytes against a table entry. This happens in three places. check_source_block indexes source_hashes at index times the hash size. survey_block compares against both b.hash and backup_hash. apply_block checks the freshly built block before writing it. Once the tables hold truncated hashes, the 32-byte stride into source_hashes lands on the wrong entry. Each memcmp would also read past a 16-byte entry.

I am keeping the full 32-byte digest buffer and kvr_sha256 as they are. Each comparison and the source_hashes stride move to the block hash size, so I only compare the prefix. Another option would be a separate truncated-hash routine on the engine side. Comparing a prefix gives the same result with less code, and it matches how the writer builds its tables: it takes the first bytes of the SHA-256.

backup_hash is compared against b.hash over the shorter length, so a stored 32-byte backup hash still matches on its prefix. How backup_hash is produced still needs a look. The loader's table offsets, the table size, block entry read and write, and the header all have to agree on the new sizes, and so does the version bump.

A test should build a delta with the writer, apply it, and check that:
- blocks already correct are recognised as done;
- a corrupted source block is reported bad;
- a wrongly built block is refused.

A layout test should also confirm that an entry at a nonzero source index is read from the right offset.